When a mixture constituent's transport reference fluid has no coefficients, the diagnostic reads "Reference fluid C3H8 (code 3) of " with the constituent's name missing. The message should name the constituent, e.g. R32 in R410A, so users can tell which fluid lacks transport data.

In tpf_init_media, each constituent is initialized through tpf_init_pure_and_pseudo_media first, and only then is get_database_name called to fill c->name. Any message printed during that initialization that uses c->name, such as the missing reference fluid warning, probably sees an empty name. That is why the text reads "... of " with nothing after it. Also, if the status reaches 2, the function returns before the name is ever set. I will move the get_database_name call ahead of the init call so the constituent is named before it can emit anything. Fixing the order is simpler than threading the index or a name into every message site.

While I am here, I will replace the strncpy-plus-terminator for the mixture's m->name with snprintf bounded by sizeof m->name, which always terminates. The R410A test should then check the full fragment "Reference fluid C3H8 (code 3) of R32 has", not just the prefix.